DIS applications often send on one thread and drain incoming PDUs on another, but nothing checks that an exercise connection supports this. When a connection filters out its own datagrams, a drain running on another thread can mistake one of the connection's own PDUs, dropped by that filter, for a datagram lost on the way in. When that happens, `droppedCount()` reports losses that never occurred. Sending and draining on separate threads should work: every PDU arrives, nothing the connection sent comes back to it, and the send-failure and drop counts stay exact.

Today `sendMessage` calls `::send` and increments `myOwnFiltered` only after the send returns with the full count. `noteKernelDrops` sets `myDropped` to the larger of its current value and the kernel's drop count minus `myOwnFiltered`. On one thread this ordering never shows. With a drain on a second thread there are two problems. First, `myOwnFiltered` is written by the sender and read by the drainer with no synchronisation. Second, the kernel may count the looped-back datagram as dropped before `send` returns. A drain that reads kernel drops in that window sees one more drop than `myOwnFiltered` explains. Because `myDropped` only takes the maximum, that false loss stays in the count.

My fix is to make `myOwnFiltered` atomic and count the datagram before it goes out. If the send fails, I take the count back before `noteSendFailure`. Relaxed ordering should be enough, since this is only a counter read for a subtraction. I don't want a mutex around the send and the drop reading, because it would serialise the two threads the application is splitting. Counting before the send means that for a moment the subtraction can come out one too low. That is harmless because of the max: an undercount never lowers `myDropped`, while an overcount would raise it for good. `noteKernelDrops` has to read the atomic explicitly. Other readers of `myOwnFiltered`, if any, still need a look.

The test has to make every count exact. Otherwise a spurious drop could hide behind real losses. I'll use a loopback peer and a connection on the same port with its own datagrams filtered. One thread sends 3000 PDUs of length 24 and never runs more than a window of 32 ahead of what the peer has received. Another thread drains the connection. The main thread plays the peer: it sends 600 PDUs of length 40, again within a window of 32 of what the drainer has heard, and processes its own incoming traffic. The window keeps the socket buffers from overflowing, so any nonzero drop count is the bug and not real loss.

The callback tells the peer's PDUs apart by their length of 40. Anything else counted means the connection heard its own traffic. Both counters are atomic because the drainer writes them while the main thread reads them. A 30-second deadline on every loop keeps a failure from hanging the suite, and the sending loops quit if a send fails.

The test should check that the sent and heard counts match on both sides. It should also check that no other PDUs were heard, that `sendFailureCount()` is zero, and that `droppedCount()` is zero on both the shared connection and the peer. The message for the drop check should say that own filtered PDUs were taken for lost ones, since that is the regression it guards against.